The C++ sources no longer match one consistent clang-format style. Function bodies in this XML test file open their brace on the same line as the signature, while other code puts it on its own line. Line breaks, macro continuation backslashes and trailing comments also follow older settings in places. Running the formatter over the tree rewrites many files, so every real change arrives mixed with layout noise. Please bring the sources in line with the project's formatting settings so that a formatter pass changes nothing. The reformatting must not change behaviour, and the tests must still pass.

Right now the test file for the platform XML wrapper puts every function's opening brace on the signature line. That covers the helpers `outline` and `nested` in the anonymous namespace and each `PlatformXmlTest` slot and its `_data` companion. A few long expressions are also wrapped to a narrower width than the formatter now wants. One is the string-building `else` branch in `outline`. The other is the "markup in text and attributes" row, where `<< false` sits on a line of its own. Nothing is wrong with the logic. The layout simply disagrees with the style the formatter now applies, so any formatter run produces churn.

The cause is drift between the formatting settings and the code that was written earlier. The same drift shows up in other files. The `VEXA_TEST_MAIN` macro has its continuation backslashes in a column the formatter now moves further right. `MenuItemSpec` pads its trailing comments into an aligned column that is no longer wanted. The `Item` brace initializer in `MenuBar` is bin-packed where one element per line is expected. The `pollRecovers_data` row for the HTML 500 page is broken differently too. Together these point to a brace-wrapping rule that puts function bodies on a new line, probably a wider column limit, no trailing-comment alignment, and no packing of those initializer elements.

I would rather run the formatter over the whole tree than hand-edit only the spots people notice. Partial fixes leave the next formatter run still producing diffs, and that is the real complaint. Loosening the settings to match the old code is the other obvious option. But the old code is not consistent with itself, and the function brace on its own line already appears elsewhere in the project. So I reformat the sources and leave the settings as the reference. This file gets a purely mechanical rewrite: the braces move down and the two long expressions are reflowed. No identifiers, literals or control flow change.

There are a few edge cases. The `// clang-format off` and `// clang-format on` blocks inside `childByPosition_data` and `missingStepThrows` must come through untouched, because their hand-aligned tables are deliberate. The raw string literal in the markup row has to stay byte-for-byte the same, since it carries entity references the test depends on. The same goes for the `QByteArray("<r>a\0b</r>", 10)` row, whose explicit length keeps the embedded NUL. The reflowed `outline` branch still calls `replace` on the value for `\n` and `\t` and wraps the result in quotes exactly as before. Macros need attention too. The backslash realignment in `VEXA_TEST_MAIN` is only whitespace, but I will check that no line ends up without its continuation character.

Everything else the formatter touches gets the same treatment. That includes the menu bar sources and their header, the faults test, and the shared test header with the main macro. There are probably more files beyond those, and each still needs a look to confirm the change is whitespace and line breaks only. I will review the full diff of the formatter run rather than trust it blindly. Where a reflow makes something read worse, I will check whether a local off/on block is justified rather than fight the tool.

As for tests, the existing suite is the check. `childByPosition`, `attributes`, `pathsAndText`, `missingStepThrows`, `textFormParsesBack`, `badContentThrowsAndKeepsNothing` and `deepNesting` should all behave exactly as before, since none of their data or assertions change. The thing worth pinning down beyond that is idempotence. A second formatter pass, or a check-only run in the build, should report no changes, so the drift does not creep back.